Copying a long selection through the viewer core loses the end of the text, because the copy is cut at 32499 bytes. Copying should put the whole selection on the clipboard, whatever its length. An empty selection should leave the clipboard untouched, so users never get truncated pastes.

Today ViewerCore::CopySelection points document_.ClipboardTarget at clipboard_ and calls document_.CollectSelection(). That collector stops at 32499 bytes, so a long page copied through the core loses its tail. THTMLViewer::CopySelection already avoids this: it returns when SelFrom >= SelTo and otherwise calls clipboard_.setText(SelectedText(document)). I will move that logic into the core, with the include of selection_text.h, rather than raise the collector's limit. SelectedText already builds the full string, and one copy path is better than two that could drift apart. The widget's CopySelection then just forwards to core_->CopySelection(), and its own include of selection_text.h can go. The empty-selection guard keeps the clipboard as it was, and I will note that in the header comment.

The test should build a page of well over 32499 bytes that ends in a known marker, then select all and copy. It should check that the clipboard text is longer than 32499 bytes, equals SelectedText(Document()), contains the marker, and matches SelectionLength().